The table view's ▶ action reloads the graph for the whole year and then rebuilds the table right after it. Our benchmarks only time the graph reload by itself, so nothing measures the full sequence a user actually waits through. That includes the handover from the graph to the table, where the UI could freeze without anyone noticing. I want a year-plant benchmark that runs this graph-then-table sequence with the event loop turning at every wait. It should report the total time, the longest stretch without a wait (the goal is 100 ms), the number of waits and the table's row count.

The existing year benchmark drives a `Reload` helper. Its `run` installs a timing lambda as `input.pacing.wait` and paints one year of the graph into two image surfaces. It calls `gap()` after painting so the last stretch is counted, then sums the probe rows. Painting, pacing setup and gap bookkeeping all live in that one function, and the wait is always either the helper's own gap-tracking lambda or none. None of that lets another benchmark reuse the graph paint with its own wait, which it needs in order to measure gaps that run on into a later step.

So I'll split `run`. The painting and row summing move into `paintYear()`, and `run` keeps its behaviour: it sets up its lambda, calls `paintYear`, then calls `gap()`. A new `runWith(wait)` resets `input.pacing.since` from `viewer::sliceClockMs()`, installs the caller's wait and paints. I considered copying the paint code into the new benchmark, but that would let the two drift apart. Parameterising `run` on a wait would tangle its own gap counters with an outside meter. The split keeps `BM_GraphReloadYear` unchanged.

The new `BM_GraphThenTableYear` builds a `Reload` for the graph and copies its `GraphState` for a `tables::TableView`. It feeds the view a fixed `TableSettings` pointing at the year plant root and plant id, with plain on/off, date and decimal texts so nothing depends on locale. The work database goes in a `QTemporaryDir` so runs don't leave files behind, and `message` is silenced. I'm assuming `TableView` exposes `settings`, `workDbPath`, `message`, `pacing` and `table()` in that form, and I need to check its header before relying on it. One shared wait lambda, backed by a `bench::GapMeter`, marks the gap, counts the wait, turns the event loop without user input and resets the meter's `last`. The same lambda goes to both the graph and the table, so the measured stretch crosses from the graph's last slice into the table's first. That handover is the part nobody measures today.

Each iteration first turns the event loop once, as a click would, before `gaps.start()`. Without that, queued events from setup or the previous iteration would land in the first slice and inflate it. After the graph it sets `tableStale` so `PintaTabla` actually rebuilds. If `PintaTabla` fails, the benchmark skips with an error rather than reporting a fast empty run. A final `gaps.mark()` closes the tail stretch. Like the existing benchmark, it uses manual time. `graph_then_table_ms` reports the best wall time, while `max_gap_ms` reports the worst gap across iterations, because the stall is what matters. It also reports the wait count and the table's row count, which confirms the table really filled. Three iterations is enough, since each one is a full year of both.

Edge cases: the table state is a copy taken before any iteration, so the table sees the same plant as the graph. The temporary dir must outlive the loop, which it does as a local. `GapMeter` needs `mark`, `start`, `waits`, `last`, `maxGapMs` and a `Clock` alias. If it doesn't have them yet, it has to gain them in the shared bench header.

The benchmark's purpose is to pin down a `max_gap_ms` under the 100 ms goal and a nonzero `table_rows`. The old `BM_GraphReloadYear` counters should read the same as before the split.